The package builder benchmark measures a first package built from many 4 MiB vendor files and compares it with a Python zipfile + hashlib script. It does not measure the case where one large vendor file dominates. In that case, hashing and copying that file is nearly all the work, so per-file overheads cannot hide a slow single pass. We want the benchmark to time a first package of one 200 MiB vendor file and hold it to two targets: at most 0.6x the Python script's wall time, and at most 1.5x the CPU time of OpenSSL's SHA-256 over the same bytes.

At present the benchmark program has five benchmarks, two of which matter here. BM_PythonZipfileAndHashlib builds a reference package without vendor files to get the small XML parts, writes a Python script that stores vendor files, deflates support files and parts, hashes each entry with SHA-256 and fsyncs, then times the script. BM_FirstPackage times a fresh builder over fifty 4 MiB vendor files. The main function prints ratios of wall time against the Python script and against cp --reflink=never plus sync. None of this tells me how close a first package gets to a single streaming pass over one big file, which is the figure I care about now.

To reuse the Python baseline for a different file set, I first split the existing benchmark. One helper writes the XML parts for a given specifier list and returns the script command for a given vendor folder, support folder, xml folder and target. A second helper runs that command in the timed loop and takes the byte count as a parameter instead of the fixed kPackageBytes. The reference package then has to be built through BuildDeploymentPackage with the chosen specifiers, not through bench.Build. With one specifier, the XML parts will then match what the real builder writes for that single patch.

The new fixture keeps a 200 MiB file named vendor0.bin, patch 0's name, in a folder of its own, plus an empty support folder and only the first specifier. It must also hold the catalog open the way a packager's initialisation does. Otherwise every first package reopens the catalog file for each deployer core, and that would swamp the measurement I am after. So Catalog and Builder take an optional shared SOpenCatalog, built from a CDeploymentPackageReader on the catalog path, and pass it on to CDeploymentCatalog::Create. It defaults to nullptr, so the existing benchmarks keep their current behaviour. Building the builder happens outside the timed region, and so does removing the package afterwards.

For the CPU comparison I want a floor: EVP_Digest with SHA-256 over the file's bytes held in memory. No first package can spend less than that. The builder probably hashes and copies on more than one thread, so per-thread CPU time would miss work. I therefore use MeasureProcessCPUTime on both the builder benchmark and the OpenSSL benchmark, so the two are measured the same way. The reporter has to collect CPU time too. It should store cpu_accumulated_time divided by iterations per function, skip runs with zero iterations, and gain a PrintCpuTimeRatio that prints only when both benchmarks ran and the denominator is positive. Wall time against the Python script still goes through PrintTimeRatio with a 0.6 target.

A few edge cases. The OpenSSL benchmark reads the file from the same fixture, so the fixture must exist before that benchmark starts. Calling OneLargeFile() first guarantees that. If EVP_Digest fails, the benchmark should skip with an error rather than report a bogus rate. Each benchmark's bytes processed is its own 200 MiB size, so the Python run reports kOneLargeFile rather than the package size. All three benchmarks run five iterations to keep the total time reasonable.

These are measurements, not assertions, so the pass/fail signal is the printed ratio against its target. Alongside this, the digest cache tests should pin down correctness of the one-pass hashing. They should cover sizes at and around the 1 MiB read block, including an empty file, using non-repeating data so that a block hashed after being overwritten would show. They should also check that a file growing during the read yields either an error or a digest of exactly the bytes its identity counts.